The favourites test suite no longer fits the main window. The window now hands its scanning work (server list, query protocol, UDP endpoint, scan engine, favourites timer turns and auto-connect) to a separate object. The tests still build the window from a long list of services, keep their own auto-connect and launch state, and call old handler names directly. The suite should build the window the same way the other window tests do and reach scanning behaviour through the window's public surface. It should keep checking the same favourites behaviour, including that a timer turn is skipped while auto-connect is watching.

Right now the favourites test builds a TForm1 by passing Services: the settings, its own AutoConnectState and LaunchState, the prompter, shell, local address, network cards, a local port of 0 and no hotkey. It then calls members on the form: servers().AddServer, PMSAddClick, TimerFavTimer, pauseFavoritesScan/resumeFavoritesScan, engine().SweepTimerTimer and udp(). Those names come from the window's old event-handler shape. Now that the scanning logic lives behind form->session(), the test needs to follow. The main-window, auto-connect and accessibility tests are moving the same way. They all build the form through the shared rig helper from just the settings, prompter, shell, address and cards, and none of them keeps its own auto-connect or launch state any more.

Most of the work is renaming calls. servers().AddServer becomes session().servers().addOrUpdate. PMSAddClick becomes addSelectedToFavorites. TimerFavTimer becomes favoritesTurnDue. Pause and resume become holdFavoritesScan and resumeFavoritesScan. SweepTimerTimer becomes sweepStep, and udp() becomes endpoint(). setFavorites moves onto the session too. The settings dialog's favoritesScanSwitched and favoritesIntervalChanged signals now connect to ScanSession::switchFavoritesScan and setFavoritesInterval on w.session(), not to slots on the form. Every assertion about timers, panels and sent datagrams stays the same, so the behaviour the suite checks does not change. The include lines change to match the new header names for the settings dialog and main window, and the auto-connect and launch-state headers drop out.

The real change is in tickSkips. Its auto-connect case used to simply set autoConnect.active on a state object the test owned. That object is gone. The state now belongs to the session, and all I can do is read it through autoConnectState(). Writing a flag into it from outside would also skip everything a real watch does. So the test starts a watch the way the program does: it sets a dialog on the session's auto-connector, toggles auto-connect, calls watchSelected, and then checks that autoConnectState().active is true. For the dialog I add a small local AutoConnectDialog subclass. Its present and dismiss do nothing, and its choice returns the default choice, as if the user pressed OK at once. I could drive the real TFormAuto, but that would drag widget clicks into a test that only cares about the favourites timer.

Starting a real watch has a side effect. The window changes when the watch begins: controls get disabled and the list no longer holds the same rows. So Play and Auto may not be in the state they had before the old flag flip. For that reason I record SBPlay and SBAuto right after the optional watch starts and before the turn runs. The final check then becomes buttonsAfter combined with what each button was before. A skipped turn must leave the buttons alone, and a turn that runs must not enable anything that was off.

The cool-down and sweep cases only change names. They still click Scan All and step the sweep until sweepRunning() is false, and the cool-down case stops the countdown timer by hand. Elsewhere, rowCount, findRow and row(first).playersText go through session().servers(), and the firstTickFollowsTheStart check on rowCount does too.

The tests should still pin down the same things as before. The favourites interval reaches TimerFav. Holding and resuming the scan stops and restarts the timer. A turn shows " Autoscaning..." in panel 0. Each favourite is asked once per turn. Every skip case sends no datagram and leaves the interval as expected, and the buttons never end up enabled by a skipped turn. I should build and run the whole suite, because the stub dialog's default choice has to be enough for auto-connect to become active.